Two long tree builders, nj_tree and average_linkage_tree, look as if they could be split into smaller helpers, the way other long functions in the project are being split. Each should say briefly why it stays one function, so the next reader doesn't try to break it apart.

nj_tree runs neighbour joining in one loop. Each join updates the distance matrix, the row sums in rsum and the slot mapping, and the next join's choice reads all three. If I pulled a single step out, the helper would need all of that state passed in and out, and the coupling would only be harder to follow. average_linkage_tree is similar: the chains' joins and the later numbering of nodes by height both work on one join list, held in the scratch buffer. Splitting the function would mean passing that list between the pieces.

Elsewhere I am extracting helpers, such as a per-row builder for the page data. Here I only add a one-line comment above each function saying why it stays whole, matching the wording used for other functions that stay whole. Behaviour does not change, so no test is needed beyond the existing tree outputs staying the same.